The fork harness can still hang at fork(). A worker that the stop signal finds inside the wrapped allocator stops as soon as it leaves the wrapper. But the allocator is often called from inside other C library code that holds its own lock, for example stdio or the dynamic loader. The worker then stops holding that lock, and fork() waits on it until the park limit lets the worker go. The wanted outcome is that workers stop only where they hold none of the C library's locks. Forks should then go through at once rather than waiting out the time limit, where the worker's position is also lost.

Today onStop, the handler of the stop signal, checks tInAllocator right after tParked. If the worker is inside malloc, free, malloc_trim or one of the other wrappers, it sets tStopOwed and returns. leaveAllocator then calls park() when the depth falls back to zero. Outside the allocator, the handler reads the interrupted RIP. It parks the thread if it stands at or just past a syscall instruction, or if it lies outside the C library's code range in gLibcCode. Otherwise it returns and waits for stopWorkers to signal it again.

The flaw is in the owed stop. Leaving the wrapper does not mean the thread has left the C library. The C library's own functions call malloc, and those calls come through the wrappers. So the owed park can fire in a thread whose caller, further up, is stdio or the loader holding a lock that fork() needs. The handler's comment already says a worker running the C library's code may hold such a lock. The owed stop goes around exactly that check. malloc_trim has a second instance of the problem. On first use it calls dlsym(RTLD_NEXT, ...) from a worker. dlsym takes the loader's lock and may allocate, so an owed stop can fall due inside it.

I am dropping tStopOwed altogether. A worker found inside the allocator simply returns from the handler, the same as one found in the C library's other code. stopWorkers already re-signals every worker that has not reported stoppedFor, so the later signal finds it somewhere else. The alternative the code suggests is a smarter owed stop that also checks the return address. That would mean unwinding in the wrapper on every allocation, and it still would not know whether some frame above holds a lock. Re-signalling moves the decision back to the one place that already judges the PC.

The order of the checks matters. tInAllocator must come before the system-call test. malloc can sit in mmap, munmap or futex while holding an arena lock, so a worker in a system call but inside the allocator must not park. I am saying this in the handler's comment. The comment in stopWorkers and the header text change to match: the re-signalling now covers the allocator as well, and a worker stays stopped no longer than PARK_LIMIT_SECONDS only when a lock still kept it from its stop.

For malloc_trim, I am resolving the C library's symbol once into gLibcTrim in watchWorkersAtForks. That runs after dl_iterate_phdr and before the signal handler is installed, so no worker ever enters dlsym on this path. The lookup sits under WRAPPED_ALLOCATOR, like the wrappers. If malloc_trim runs before setup, gLibcTrim is still NULL and the wrapper returns 0, as it did before when the lookup failed. I should check that nothing calls malloc_trim that early where the difference would matter. The atomic load and store of the old lazy path go away, because the pointer is written before the workers run.

A test should run workers that allocate heavily and also call C library functions that allocate under their own locks, such as stdio and dlopen or dlsym. It should then fork repeatedly. It should confirm that every fork completes without a worker reaching PARK_LIMIT_SECONDS, and that the child's write(2) output arrives. A second case should have workers keep calling malloc_trim across forks.